The four device ports (sequencer, projector, player, amplifier) are stored in bare four-element arrays and addressed by raw integer indexes across the simulator, the controller operations and the main window. Callers have to guess which index means which port, and they have to guard against out-of-range values such as -1 or "unknown". I want every port-keyed value to name its port directly, so a mix-up cannot compile.

At present this header exposes kDevicePortCount and devicePortIndex, which maps port ids 0x01, 0x02, 0x04 and 0x05 to 0..3 and returns -1 for any other id. devicePortName takes a plain int and falls back to "unknown" when the index is out of range. ControllerTable and the staged state keep rates in a std::array indexed by that int, and every caller indexes it with a std::size_t. I plan to switch everything to the shared DevicePort enum and the DevicePorts<T> container from model/device_ports.h, which the window controls and setBaudRates are also moving onto. With that, devicePortOf returns std::optional<DevicePort>, so a missing port shows up in the type instead of as a sentinel. devicePortName then takes a DevicePort and needs no range check. The "unknown" text moves to the one caller that can actually hold an unrecognised id, describe() for Baud frames.

I could keep the index API and only wrap the arrays, but then -1 still flows around and the int→port mapping stays implicit. The source file has to iterate kDevicePorts, index kPortIds and kPortNames by port, and drop <algorithm>. Commit and tableLines should walk the ports in the same order as before, which probably means kDevicePorts follows declaration order. That still needs a check. Tests should pin down that devicePortOf maps each of the four ids correctly and returns nothing for 0x03 and 0x00, that a Baud frame for an unknown id is still ignored, and that describe() still prints "unknown".